Errors from importing a request table from CSV repeat parts of the file back to the user: the unknown column name, a column named twice, or the value that is not an entry of its list. A file that is not one of ours at all, such as a password file, then has its content shown in a message. Errors should name only where the problem is: the line, the field number or the column. The import also accepts things it should refuse, and must refuse them by line:
- control characters XML cannot hold;
- texts longer than a cell holds;
- a stray byte in a file that is otherwise UTF-8;
- a Max Error that is not a number in range.

Export writes values such as "=HYPERLINK(...)" that a spreadsheet would run as formulas. These should be guarded on export and come back unchanged on import.

Today Request_Table_From_Csv hands the bytes straight to Decode_Text_File, parses them, and builds its errors from what it finds. Several of those errors embed the file's text. The unknown-column error prints the header name. The twice-named-column error prints the second spelling ("cob"). The not-in-list error prints the value, taken from a std::map of (row, column) to value. Request_Csv, on the export side, passes every row's values to Csv_Line as they are.

For the messages, I drop the quoted content entirely rather than trying to trim or escape it. Any excerpt, however short, can still be a secret. The unknown column becomes "Unknown column name in field N". The twice-named column is reported by our own canonical name ("COB"), not the spelling the file used. The not-in-list error becomes "not an entry of its list". Since the value is no longer needed, the map of unlisted values shrinks to a std::set of (row, column).

Encoding comes next. Decode_Text_File presumably falls back to the Western code page when the bytes are not valid UTF-8. That is right for a file with no UTF-8 in it at all, and "Temp\xE9rature" must still come out as "Temp\xC3\xA9rature". It is wrong for a file that carries a UTF-8 BOM, or that already holds valid multibyte sequences, and then has one bad byte. Reading such a file as Windows-1252 would silently garble every other character in it. So before decoding I scan the bytes with Scan_UTF8 and refuse with Not_UTF8 in two cases: a BOM is present and any byte is invalid, or there is no BOM but the file has multibyte characters and an invalid byte. UTF-16 BOMs skip this check. The line number has to match what Parse_Csv reports, so Line_Of counts a line end as either '\n' or a lone '\r'. It must measure from after the BOM, because the scan offset is taken there.

Control characters other than tab, CR and LF cannot go into the XML file. I refuse them per column, including NUL inside a field, so the test needs a std::string built with an explicit length. Text over 255 characters is refused with the column named. This fits the core's own guard against oversized saves and the paste path, which cuts long text rather than refusing it. Max Error must parse as a number from 0 to 4294967295, the same check the table uses (code 551), so "abc" fails on its line.

For formulas, each exported value goes through Formula_Guarded. A value that starts with =, +, - or @, possibly after some apostrophes, gets one more apostrophe in front. Import strips exactly one apostrophe from a value of that shape, so "'=x" round-trips as "''=x" and comes back as "'=x". Values like "'plain" and "a=b" are left alone both ways. The unguarding has to run before the field checks, probably, or a guarded value would fail them.

The tests need to pin down four things. Each error text must be exact and the target file left untouched. The content-free messages must hold for a password-like file and for an odd CAN type. The Western-code-page reading must still work. Finally, a full export/import round trip of tricky mnemonics must check both the bytes written and the values read back.